A couple of declarations in the start-up image code don't match the project's formatting style. One is the putSlot template header, which is split over two lines. The other is the distance computation in setAddressWord, which wraps awkwardly. Bring both into line with the house style so automated format checks pass and the code stays consistent, with no change in behaviour.

Two spots in this file break the formatter's expected layout. In one, the `template<class F>` line sits alone above putSlot when the style wants it on the same line as the declaration. In the other, the subtraction of the two `reinterpret_cast<std::intptr_t>` values in setAddressWord is broken after the minus sign with an aligned continuation, when the style breaks after the `=` and keeps the whole expression on one indented line. The fix is whitespace only. The static_assert and memcpy in putSlot stay exactly as they are. So does the INT32_MIN/INT32_MAX range check that throws std::logic_error before narrowing to int32_t.

I am not pulling in other refactors along the way, such as reworking the overflow check. A mixed change would make review harder and would risk a real behaviour change. Other files in the project probably have similar drift and may need the same pass, but each one still needs a look. No new test is needed. The existing tests for the start-up slots and offsets should pass unchanged, and the format check itself shows the result.